The desktop build stalls the first time a sound plays, for example on the first shot or when the soundtrack starts, because the sound is decoded only at that moment. Sound decoding should be done up front, while the splash screen is showing, so gameplay runs without hitches.

In runDesktop, after the splash frame is drawn and presented, the code goes straight into the event loop. Sounds are probably decoded lazily by the audio output the first time a script asks for them, and that decode work lands on a gameplay frame. The splash is already on screen and nothing is happening yet, so this is a good place to absorb that cost. I can walk session.library()->symbolClasses(), look up each id with library()->sound(id), and for the ids that really are sounds hand the name and data to output->prepare. Ids without a sound return nothing and are skipped. This needs runtime/swf_library.hpp for the library type.

I prefer this to warming a cache on a background thread. It keeps ordering simple, and the splash already masks the delay. prepare is the new piece on the output side. It has to accept the same key that later playback looks up by name, and it should not decode a sound again on play. If the library is empty, or no sound entries exist, nothing runs. A test should check that every named sound is prepared before the first loop iteration, and that a later play of that name does no further decoding.